The program has no way to register names, whether from the main menu or from the editor. It also has no lookup guide that can be opened next to the editor. Users need both so they can enter names and look them up while editing records, and both places should open the same registration window.

Today QuiltoProgram owns the menu, the settings and Excel dialogs, the backup form and the editor TFormMVell1, each held in a unique_ptr. Forms get wired to each other by callbacks in the constructor. There is no name-registration form and no lookup guide. I plan to add TFormMSyo and TFormRef1 as owned members, with forward declarations and accessors like the others. Registration is a modal exec(). I build one lambda for it and hand that same lambda to the menu, the editor and the guide, so there is a single way into the form. The guide gets the editor as its parent, not the menu, because the editor is modal and leaves its own windows reachable to the user.

Order matters here. Members are destroyed in reverse order, so formRef1_ goes before formMVell1_. That would leave the editor holding a dangling guide pointer. The destructor therefore clears it first with SetLookupGuide(nullptr). Since the guide is a Qt child of the editor, unique_ptr deleting it first should probably be fine, but I still need to check that. A test should open registration from both the menu and the editor, open the guide from inside the modal editor, and destroy the program without a crash.